The jxc-admin command overview describes `sql` and `check` as working only on a database file. Both can also talk to a server, and `check` now takes `--password-file`. The top-level help should show the server form with `--server ADDRESS:PORT --user CODE [--password-file FILE]`, so administrators can find it without reading source.

The kCommands table holds one help string per subcommand. Today `sql` reads "sql --db FILE" and `check` reads "check --db FILE [--repair]". runCheck in the other file already accepts `--server` and `--user`, and it is gaining `--password-file`. When that option is absent, the password is prompted at the terminal instead of read from stdin. The top-level usage therefore under-describes both commands. `sql` is probably gaining the same server login; that still needs a look.

I could trim the help to "--db FILE | --server ..." and leave the rest to each command's own usage. I'd rather list the full forms, matching runCheck's usage text and pointing to the password file, since the command line is never used for passwords. The longer text won't fit the existing column. So I break it with a newline and indent the description under the same column the old `sql` and `check` entries used. The demo entry stays on one line. A test should check that usage() output contains both server forms and that `--repair` stays with check.